The default lots database path is worked out by hand from XDG_DATA_HOME and HOME. On Windows, where HOME is usually unset, it ends up in a .local/share folder under the current directory. The per-user data place should come from the shared platform places code, as cache, config and state already do, with %LOCALAPPDATA% on Windows.

Today `DefaultDbUrl` reads XDG_DATA_HOME itself and uses it only when it is absolute. Otherwise it builds HOME/.local/share, and with no HOME it falls back to "./.local/share". That is Linux-only logic sitting in the database code, while zt::platform already offers `CacheHome`, `ConfigHome` and `StateHome` through `XdgBase` on Linux and LOCALAPPDATA on Windows. I'll add a data-place function next to those in both backends and the header, then have `DefaultDbUrl` call it and append cindral/lots.sqlite. That is better than adding a Windows branch to the database code, which would duplicate the platform rules. When the base comes back empty, I'll keep the database as a bare lots.sqlite in the working directory and say so in a comment. I'll also update the header comment for `DefaultDbUrl`. I still need to check whether `XdgBase` rejects a relative XDG_DATA_HOME the way the old code did.

The places tests should pin the behaviour down. With XDG_DATA_HOME unset and HOME=/home/u, the result should be /home/u/.local/share. With XDG_DATA_HOME=/x/data, the result should be /x/data. On Windows, it should equal LOCALAPPDATA, matching the cache and state results.